Every read of the EAR line from the tape goes through the full tape state machine, and it does so even when the level cannot change until the next pulse begins. A loader polls EAR on every turn of its edge loop, so this out-of-line work shows up in tape-loading speed. Level queries that fall between pulses should be cheap and should return exactly the same level as they do today.

Right now TapeSignal::level calls State::advance on every call. It then returns level when now has reached change_time and level_before otherwise. After a change, though, the level holds until next_start, and the tape cannot halt before that time. I can cache that window in the class itself: steady_from_, steady_until_ and steady_level_. That lets an inline level() in the header answer a call in the range [steady_from_, steady_until_) without touching State. Anything outside the window falls through to an out-of-line find_level, which does the current work and refreshes the window. I fill the window only when the deck isn't halted and now is before next_start. When now is still before change_time I return level_before and leave the window alone.

Anything that can change the answer has to close the window. That covers play, which may resume a halted deck, set_48k, which changes timing, and take_rom_block, which moves the tape on. Setting steady_until_ to 0 empties the window, because the check needs now to be below it. Other mutators of State probably need the same check. A test should compare the cached path and the uncached path, including calls around play and a ROM-block take.